The test for the seen-set can pass while keys go missing. It samples only some of the keys stored before the old 999,999 limit. That hides losses that happen while the tables grow, especially for keys preloaded in a batch and not yet filed. Every stored key should be checked in every mode.

The test KeepsStoringPastNineHundredNinetyNineThousandKeys fills the set up to kOldLimit under each policy (kFast, kCounted, kPrefix), preloaded or marked. It then marks two extra keys and checks the size is kOldLimit + 2. The loop that follows re-marks "key i" and expects SeenVerdict::Duplicate, but it steps i by 9973, so it checks only about a hundred of the keys. A key dropped during one of the many table growths would almost surely slip between samples. That is most likely for keys preloaded in a batch that are still waiting to be filed when a grow happens.

I'm changing the step to ++i so every key from 0 to kOldLimit - 1 is checked. ASSERT_EQ with the index streamed in still stops at the first missing key and names it. The loop does a mark per key, which is slower, but it makes the test an exact check of the claim in its comment. I'm also widening that comment to name the case the full sweep guards: growth while preloaded keys wait to be filed. The separate check of "key 999998" stays as it is.